The rules for what a selected cell of a scheme means live only inside the learner's design editor, tucked away privately. These rules say which block kind the learner is editing there, whether the cell can be taken out, and which cell stands for a given step. Other parts of the program, and tests, cannot ask the same questions, so they would have to copy the logic and could drift from what the editor does. The wanted outcome is one shared, testable set of these rules, and a public way to name a block kind the way the palette names it. The editor's behaviour must stay exactly as it is now.

Today the anonymous namespace of LearnerDesign's file holds three helpers, two of them these rules. EditedKind maps a CellOwner and the cell's kind to the kind being edited. Plain blocks give their own kind, except Begin, End, ProcEnd and Empty, which give BlockKind::None. ForkHead gives Fork, LoopHead gives Loop, LoopEnd gives LoopEnd, and anything else gives None. Removable allows every block except Begin, End and ProcEnd, plus any part that is neither None nor EmptyPlace; a procedure header takes the whole procedure with it. SelectStep scans the layout row by row and column by column. It picks the first Block, ForkHead or LoopHead cell whose Path equals the given path, and does nothing when no such cell exists. None of this can be reached from outside the file.

I move these rules into a new core/edit/CellSelection.h, which the design file includes. There, the scan becomes CellOfStep, which takes a SchemeLayout and a StepPath and returns an optional row and column. EditedKind and Removable probably belong beside it, since they answer the same kind of question about a cell. I could make them public members of LearnerDesign instead, but free functions over the layout need no editor and no Qt state, so tests and other callers can use them directly. SelectStep keeps its outcome. When the step has no cell, the optional is empty and selectedRow_ and selectedCol_ stay untouched, as before. The scan order is still row-major from (1,1), so the first match still wins. Any other callers of the old helpers still need a look so they use the shared ones.

Separately, KindName becomes public. The old internal function, which returned raw text, is renamed KindNameText. CellDescription keeps using it inside its single Cp1251 conversion, so the text is not converted twice. The public KindName converts once. Tests should check several things. CellOfStep should find a block, a fork's diamond and a loop's head, and return nothing for an unknown path. EditedKind should give None for Begin, End, ProcEnd and Empty blocks. Removable should reject lines, empty places and the begin and end blocks.